The type that holds everything one pill state shows, meaning its mark, text, width, key, timer, accessibility label and announcement, has a name that reads like a configuration or layout rule. In practice it is the rendered face of a state, built from a PillState, a language and a font measure. The name misleads anyone reading the overlay, model and view code. Rename it throughout the project so the name matches what it holds, with no change in behaviour.

In this scene-building file, `stateOf` gives an optional PillState. `shapeItem` turns that state into an optional value through `PillSpec::make` with `m_lang`, no microphone and `pillMeasure`. `stageOf` reads that value's `width` to size a `PillStage::pill`. If the value exists, it goes into a content layer through `PillContentLayer::Kind::state`. If it does not and the stage is hover, the rest-content hint goes in instead. Nothing is wrong with that logic. The only problem is that "spec" describes the shown face of a state badly.

I'm making it a pure rename to PillFace, together with its header. There is no aliasing and no wrapper. A `using PillSpec = PillFace` would keep old call sites compiling, but it would leave two names for one thing, and the project is small enough to change every use at once. In this file that means the include, the `stageOf` parameter, the local in `shapeItem`, and the variable names, which become `face`. The `pill(face ? face->width : 0)` fallback and the hover branch keep their current semantics.

The same rename has to reach the other files. PillContentLayer's variant and its `asSpec` accessor become `asFace`, and `holdsSameContent` compares keys through it. `PillModel::updateContent` changes, as do PillContent's field and comment, and `PillBody`/`PillView::body`. The existing test suite needs to move to a matching file and test name. Any remaining `asSpec` or `PillSpec` references elsewhere still need a grep. A test can't show much for a rename beyond compiling and passing. The existing checks should carry over under the new name, especially that the key does not depend on language, that widths stay between 132 and 420 and even, and that hidden yields no face.